The C++ extension that serializes report nodes checks in two places whether VALUE_IGNORE still has its usual value [None, [], {}]. The same multi-line test is written out once inside `ignorable` and again as a private static helper in the node writer. If the rule changes, the two copies can drift apart. The extension also looks up an `AttrDict` module global at init, and nothing appears to use it. I want one shared definition of the check, and the unused global dropped, with serialization output exactly as it is now.

Right now `ignorable` starts with an inline condition. It checks that VALUE_IGNORE is an exact list of size 3, that the first item is Py_None, that the second is an exact empty list and that the third is an exact empty dict. When all of that holds, it answers membership by identity and type checks, not rich comparisons. Further down, the writer class's `node` method calls a private static `usual_ignore`. That helper performs the identical test to decide `derivable`, meaning whether a derived fullid or idlist could ever be in VALUE_IGNORE. So the rule for "the module's usual VALUE_IGNORE" lives in two copies that differ only in variable names.

The need is maintenance, not behavior. If someone changes what the module puts in VALUE_IGNORE, or tightens the check, they have to find both copies, and missing one would quietly break either the fast path in `ignorable` or the `derivable` shortcut in `node`. One free function, defined in the serialization section just before `ignorable`, fixes that. Both call sites use it. A free function fits better than keeping the class-private static, because `ignorable` is a free function and sits earlier in the file, so it can't reach into the class. I keep the reason `derivable` depends on this check (no str and no non-empty list in the usual list) as a comment at the `node` call site, since that reasoning belongs to that use. I don't try to cache the result across calls. VALUE_IGNORE is read fresh with `global(N.VALUE_IGNORE)` in `node`, and it's presumably passed in fresh to `ignorable`, so a user who rebinds it still gets the right behavior. The check is only a few pointer and size tests anyway.

Edge cases stay as they are, because the predicate body doesn't change. A tuple instead of a list, a list subclass, a reordered list, or a non-empty inner list or dict all fail the check. `ignorable` then drops to whatever general path follows the fast branch, and `derivable` comes out false. I must keep the exact-type checks (`PyList_CheckExact`, `PyDict_CheckExact`) and the `== 3` and `== 0` size tests exactly as written.

Separately, `AttrDict` appears in the `Names` struct's module globals and gets a `VEXA_NAME` entry in `init_names`. I should grep the file for `N.AttrDict` before deleting it. Presumably nothing uses it, since the build would fail if something did. Removing both the field and its init line keeps the struct and the initializer in step. It also stops interning a name nobody looks up, and it reads as a hint that the Python side may no longer export it. I should check whether other files still reference `AttrDict`, but this file shouldn't depend on it.

Nothing else in this file should need to change. The `Nested mapping`, `lineage_` and `chain_` handling in `node` stays put, and so does the rest of `ignorable` after the fast path.

Tests should pin down that output is unchanged. With the default VALUE_IGNORE, None, [] and {} values are left out of both JSON and YAML dumps and of the dict form. With VALUE_IGNORE replaced by something unusual, such as a tuple, a list with extra entries, or one containing a str, filtering falls back to the general membership path and derived fullid or idlist fields are not skipped incorrectly. I'd also confirm the module imports and initializes cleanly without `AttrDict` in the name table.